When something outside the game drives the main menu by sending keys, it cannot tell when a key has been handled. Today only screen changes are traced. A highlight move, or the key-binding prompt starting or stopping capture, leaves no trace, so an outside driver has to guess timing. Every step should be announced.

Right now Dispatch, in the MainMenu case, stores the current screen before handing the key to TextConsole or MainMenu::OnInput. Afterwards, if the app is still in the main menu, it traces "menu: screen %d" when the screen has changed. That is the only step an outside player can wait on. To cover more, I take a reference to FrontEnd::CurrentState() and copy out screen, highlight and capturing before input is handled. After input, I leave early when the app state is no longer MainMenu, and then compare. A screen change is traced as before. Only when the screen stays the same do I trace a highlight change, because a new screen resets the highlight and that change is not worth reporting.

I skip a highlight change when followPointer is set. It probably came from the mouse and not from the key, and tracing it would make timing depend on where the pointer is. Capture changes are traced on their own, as "waiting for a key" or "key taken". That lets a driver know when it may send the key to be bound. A driver also needs a starting signal, so MainMenuFrame traces "menu: ready" when framesShown reaches 1. Tests should confirm that framesShown counts from each Enter, not since startup.